Two places that run work side by side, the SFTP batch download with its second session and the sync planner's two tree walks, each pick which of two failures to report. Each carries its own copy of the cancellation check, and the two selection rules differ slightly. Both should follow one shared rule, so that the real cause, not the other side's cancellation, always reaches the user.

Today `downloadFiles` rethrows the first non-cancellation among `firstFailure` and `helperFailure`. Failing that, it rethrows the first non-null one. `SyncPlanner::makePlan` expresses the same idea as a single condition on `leftError` and `rightError`. Both files define an identical local `isCancellation` that rethrows the `exception_ptr` and catches `CancellationError`. I want one function, declared beside `CancellationError`, that takes two failures and returns the one worth showing, or null when both are null. Both call sites then reduce to a single rethrow. The private `isCancellation` moves next to it in an anonymous namespace.

I take the planner's form because it is the more compact one. It returns `one` if it is set, unless `one` is a cancellation and `other` exists; otherwise it returns `other`. It matches the old code in every case but one. When both sides are cancellations, the transport now reports `helperFailure` instead of `firstFailure`. That is harmless, since both carry the same message. A test should pin down that a real error wins over a cancellation regardless of which side hit it, and that a lone cancellation still surfaces.